When a staged file is committed, its size is checked against the bytes counted as written only for named files. A write that reports more bytes than it actually wrote goes unnoticed for unnamed files, so a short file gets committed. Every commit should refuse a file whose size differs from the count.

Right now StagedFile::commit runs fstat and compares st_size to m_written only when !m_unnamed. The idea was that only a named file could be changed by someone else before the commit. An unnamed staging file is trusted without a check. That leaves a hole. If a write call claims a byte it never put down, m_written runs ahead of the real size, and the short file is still linked or renamed into place. I want to drop the m_unnamed condition so the same check runs for every file. On a mismatch the code keeps doing what it does now: it calls abort() and returns ErrDeviceIo with "Größe stimmt nicht". The check runs after the optional fsync, so it looks at the file as it will be committed.

For the test, the fault-injection test can take a whole strace injection spec instead of only a syscall name. Then I can add a case, "write:retval=1:when=2", on replace. The expected result is failure code 57, and old.txt should probably stay as it was.